The test host that loads the library DLL and drives its exports from command-line verbs only covers running a command line, encoding to a file and asking for the version. The library now also exports tessel_image, which returns the encoded image in a caller's buffer, and tessel_modules, which returns the symbol's side and module matrix. Nothing exercises either from a real loaded DLL. The host needs a way to call each one, save or print what comes back, and refuse to start against a DLL that lacks them, so the in-memory calls can be tested end to end like the rest.

Today the host resolves three names with GetProcAddress in load(): tessel_run, tessel_encode and tessel_version. If any of them is missing it stops with "a name is not exported". The main loop then walks the arguments after the DLL path and handles run, encode, version, reload, threads, wrong-convention and cycles. Each library call goes through the CHECKED wrapper, and each result is printed on its own line. The two new exports have no function pointer here and no verb, so nothing reaches them through the real export table and calling convention.

First I declare pointer types that match the exports exactly. tessel_image takes switches, data, size, a void buffer, a capacity and a size_t pointer for the image size. tessel_modules takes the same first three, then an unsigned char buffer, a capacity and an int pointer for the side. Both use TESSEL_CALL, which matters for the 32-bit __stdcall exports. I resolve both in load() next to the others and add them to the same existence check. A DLL built without them should fail loudly at load, not later when a verb happens to run. The header comment and the usage text need the two new verbs as well.

For the image verb I take two hex arguments, the switches and the data, plus a file name. I call through CHECKED with a fixed buffer and write exactly the returned number of bytes to the named file. Then I print the code and the byte count, so a script can compare the file against what tessel_encode writes for the same switches and data. I make the buffer a static 65536 bytes instead of a stack array. I expect that to be enough for the symbols the tests use, but a larger symbol could need more, in which case the library answers 1107 and the run fails. The file name comes from argv[i + 3], so I advance i by three only after the file has been written. If the file cannot be opened, written in full or closed, that is a host failure and goes through fail().

For the modules verb I use a buffer of 177 × 177 bytes. I take 177 to be the largest side the encoder produces, though that still needs a check against the encoder. At about 31 KB it fits on the stack. I print the code, the side, and then side × side characters, each module as '0' or '1'. That gives a plain text line a test can compare directly against a known matrix. side starts at 0, so a run that leaves it alone prints an empty matrix. Both verbs call unhex twice with the same size variable, as the encode verb does, so size ends up holding the data length, which is what the call needs.

There are a few edge cases to keep in mind. The library reports 1107 when the buffer is too small and stores the needed size. Empty data gives 1104. A null buffer with nonzero capacity is refused. The host always passes a real buffer and a real out pointer, so these verbs exercise the ordinary path. The argument-count guards, i + 3 < argc and i + 2 < argc, keep a truncated command from reading past argv.

Tests should pin down several things. The image file should be byte-identical to the file tessel_encode produces with the same inputs. The modules line should give the expected side and bit pattern for a small fixed input, including the side for a forced version. A failing switch string should surface its code. And a DLL missing either export should be rejected at load.